Two timing benchmarks each carry their own copy of a helper that polls the print spooler until its queue is empty, so earlier jobs don't leak into the next measurement. The copies have already drifted apart in how long they wait. Share one implementation so both benchmarks behave consistently.

Today this cheque benchmark defines waitForIdleSpooler itself. It runs lpstat -o up to 600 times and sleeps 100 ms between tries, returning as soon as the output is empty. The batch benchmark has a near-identical copy that allows 1200 tries. The copies exist only because each file grew its own, and the differing caps show they have already diverged. I'll move the helper into a shared idlespooler.h and include it from both files. That also lets me drop QProcess and QThread from both includes, since nothing else there seems to use them. A fuller spooler abstraction isn't needed, because the benchmarks only need this one wait.

The open question is the cap. A single shared implementation needs either one limit or a parameter. The call sites probably stay as they are, so a parameter would need its own handling. Picking the larger limit is the conservative choice: the cheque benchmark then waits longer at worst, and never stops sooner than it does today. I still need to check the build setup so the shared code is compiled into both benchmark targets. A test should confirm the helper returns promptly when lpstat prints nothing, and gives up after its bounded number of tries when jobs stay queued.